When a file manager asks for thumbnails of a folder full of .docx files, each thumbnail run unpacks its document into the viewer's own cache of work folders. Browsing a few directories can fill that cache with entries the user never opened, and those entries may crowd out the documents they actually read. Thumbnail generation should leave the viewer's cache untouched. Any temporary files it needs should disappear when it finishes or is interrupted by a signal. A path that is not a regular file should be refused with a clear message before any work starts.

Right now writeDocxThumbnail checks the size, runs notDocxMessage, and then calls openWorkFolder(docxPath, tempRoot(), callbacks). That gives it a folder in the same cache the viewer uses when someone opens a document. The command-line thumbnail entry point registers removeUnfinishedWorkFolders with cleanUpOnSignals, which is also the viewer's cleanup. So a thumbnailer invoked for every .docx in a folder leaves a cached extraction for each one. The cause is simply that thumbnails borrow the viewer's work-folder machinery when they need nothing persistent.

I could add a flag to openWorkFolder to skip the cache. That would tie cache logic and thumbnail needs together in one function. A private scratch directory is cleaner. I'll make it with mkdtemp under QDir::tempPath() using a "tavin-thumbnail.XXXXXX" template, extract into its "package/" subfolder with extractConversionParts, and remove the whole tree when the work ends. An RAII Scratch object handles the normal path and exceptions. Signals are the harder case. The folder path goes in a file-level string guarded by a mutex, and removeUnfinishedThumbnails deletes it with std::filesystem::remove_all using an error_code, so it never throws, and then clears the string. The Scratch destructor calls the same function, so removal happens once whichever path gets there first. If mkdtemp fails, I throw an Error built from errnoMessage(errno). Taking the lock around mkdtemp keeps the directory creation and the recording of its path together, so the signal handler never sees a half-set state. I still need to check whether cleanUpOnSignals runs its callback in a context where taking a mutex is acceptable. That is probably the case if it defers to a normal thread, but I should confirm it.

Before extraction I'll stat the path and reject anything that is not S_ISREG. A directory or device handed over by a file manager then fails fast with "Not a regular file", and a missing path reports its errno message. The extraction is no longer served from a cache, so nothing is reused between runs. For a thumbnailer that is fine.

Elsewhere, exportThumbnail has to register removeUnfinishedThumbnails instead of removeUnfinishedWorkFolders, and the header needs to declare the new function. The thumbnail test should keep checking the rendered image. It should also assert that no entry keyed by workFolderKey(doc) exists in the cache afterwards, which means including package/workfolder.h. A check that no tavin-thumbnail.* directory is left in the temp folder would also be useful.